The main window is mostly decoration right now. The Inventory toolbar button does nothing, and the inventory's close button does nothing either. The inventory tree is a bare list that never fills with the part categories or their icons. The palette button meant to toggle the details editor has no effect. The main menu has no Save or Save as entries. I want these wired up: the inventory opens and closes, the tree shows the PC and its categories, the details editor can be toggled, and the design can be saved. Right now a user cannot get past looking at the window.

Right now Frmmain keeps its own designStage_ field, which Form_Load sets to kNoEnclosureStage. TrView1_ is a plain QTreeWidget that buildInventory configures inline and hides along with Picture15_ and Label1_ in an ad hoc loop. The Image4 toolbar button is added but never connected. Picture15 is tracked for hover but never connected. The palette buttons built in buildPanels only get hover tracking. Nothing holds shared design data, so a save command or a details editor would have nothing to work on.

I'll move the design data into an assembly::DesignState that Frmmain owns through a unique_ptr and exposes with state(). designStage() then reads state_->designStage instead of a member. The header only forward-declares DesignState, so designStage() has to move out of line. TrView1_ becomes an assembly::InventoryTree, which takes over the object name, accessible name and hidden header. It also owns node keys, image keys and build_tree for filling categories by enclosure type, so none of that tree logic sits in the form. Form_Load attaches imageList3 so added nodes get their icons.

For visibility I'll add a single setInventoryVisible that both Image4_Click and Picture15_Click call, and buildInventory will use it for the initial hide. That keeps the three widgets in step. The palette buttons will route through runPaletteAction, which switches on the button's action and handles only ToggleDetails for now. That case flips Picture7_, a DetailsPanel built in buildDetails from the shared state and hidden at start. The lambda captures the table entry by reference, which probably needs a check that the palette table outlives the window. stdetails and create_find forward to the panel. SaveCommands gets the state's store and becomes the receiver of the new mnusave and mnusaveas actions, placed before a separator ahead of About and Exit.

A test should check that the inventory is hidden after construction, that clicking Image4 shows the tree, its label and its close button, and that clicking Picture15 hides all three again. It should also check that designStage() returns kNoEnclosureStage after Form_Load. For the tree, it should pin that addNode rejects duplicate keys and unknown parents. Finally, it should check that the ToggleDetails palette button shows and then hides Picture7_.